Code and tests pick catalogue functions and methods by bare integer index, such as `create_function(0)` and `create_function(2)`. Readers have to remember that 0 is the quadratic and 2 is Rosenbrock, and a wrong number still compiles and quietly tests the wrong thing. The base classes carry vague "abstract" names, and the Nelder–Mead method class is misspelled as "nelder_mid". Functions and methods should be named by what they are, everywhere, including the simplex tests. The tests should keep checking exactly the same behaviour, so the renaming cannot change what is verified.

Today the simplex test file includes `functions/function_abstract.h` and builds its test functions with `create_function(0)` and `create_function(2)`. Its helper `simplex_of` takes a `method_abstract` and reads the simplex through `get_simplex`. The Nelder–Mead tests build `nelder_mid_method`. The rest of the project is moving to typed kinds and clearer names. Other code now asks for `create_function(function_kind::quadratic)`, and the base classes become `objective_function` and `minimization_method`. Once that lands, this file stops compiling, so it has to follow.

I'll replace each integer with the matching kind. The old indices mapped 0 to quadratic, 1 to biquadratic and 2 to Rosenbrock, as the enum the method tests are dropping spelled out. So `create_function(0)` becomes the quadratic kind and `create_function(2)` becomes Rosenbrock. I could keep local named constants for the ints, the way the method tests and the command-line code once did with their own index enums and constants. That would duplicate the catalogue's order in yet another place, and a type mismatch would never be caught. Using the shared kind lets the compiler reject a wrong argument.

`create_function` should now come from `functions/function_catalogue.h`, so the include changes. `simplex_of` should take `const minimization_method&`. That relies on `get_simplex(std::uint8_t&)` still being declared on the renamed base, which I need to confirm. `nelder_mid_method` becomes `nelder_mead_method` in both Nelder–Mead tests and in the settings test. `nelder_mead_settings` already has the right spelling and stays as it is. `scripted_method_dialogs.h` probably implements the dialogs interface against the old base-class name, so it still needs a look. The same goes for the `descriptor_of` helper used in the step-rule cases.

No expectation should move. The zero-side test, the side-dialog rebuild, the settings setters and every step-rule case should pass with identical numbers and case names, such as "Редукция". If any value shifts, the kind mapping is wrong rather than the method. That gives a useful check that the quadratic and Rosenbrock kinds really match the old indices 0 and 2.